The canvas does not route input to controls yet. Nothing is ever captured, hover is not tracked, a key no control handles has no fallback, and value prompts are silently dropped, so a control keeps its value instead of showing a menu or text field. There is also no way to drag-resize the editor from its corner, and a resize never reaches the plug-in delegate. I want working mouse routing with capture and hover, prompts drawn by the framework itself so they work with or without a window, and a corner resizer that can zoom the editor.

Today the canvas header states that mouse routing is not wired up. IsCaptured always returns false, ReleaseMouseCapture is an empty inline, and PromptUserInput does nothing. The comment says that without a window the request is dropped. Resize clamps the draw scale, stores the new geometry and redraws, but it never tells mDelegate. The plug-in and host therefore never learn that the editor changed size. ForAllControlsFunc already carries a note that the special controls (corner resizer, popup menu, text entry) will join there, so the intended shape is partly sketched already.

The events (OnMouseDown and the rest, OnKeyUp, OnGUIIdle) exist but have nothing to dispatch through. I'll add GetMouseControl as the single hit search, with flags for capture and mouse-over and a touch ID. Captures live in a map keyed by touch ID, so several touches can each hold a control. Around it go the hover state (mMouseOver, mMouseOverIdx), the last mouse-down point starting at (-1, -1), a switch to turn mouse-over handling off, and a fallback key handler for keys no control takes. The routing itself belongs in its own events source file, so the header only declares the state.

For prompts I considered native platform menus and text fields, but that ties behaviour to a window and leaves tests with nothing to exercise. Drawing the menu and the text entry as the framework's own controls makes them behave the same headless or windowed. These special controls, along with the corner resizer, are kept outside the standard list as owned pointers. They draw after it and are hit before it, and an open prompt draws last. The prompt controls are created lazily by the first prompt. A second corner resizer is discarded rather than stacked. PromptUserInput picks a menu of display texts for enumerated parameters, or boolean ones with texts, and a text field otherwise. The result comes back through SetControlValueAfterPopupMenu or SetControlValueAfterTextEdit, where a null argument means the user dismissed or cancelled and the value stays. If the menu was opened from a mouse down that began a host gesture, the choice must end that gesture, hence a flag.

Resizing needs a second overload that takes needsPlatformResize. When the host or window manager has already resized the window, only the editor should follow. The size reported to the delegate is the logical size times the draw scale times a new GetPlatformWindowScale hook, which defaults to 1 for platforms that measure windows in device pixels. SetScreenScale must report to the delegate too, because the window's platform size changes with density. Capture should be released before the geometry changes, and the corner resizer has to be told to rescale so that it follows the corner. Drag-resize state is exposed so the resizer can start and end it, and the canvas can suppress other routing meanwhile.

RemoveAllControls must clear the hover and prompt pointers and the resize flag, and reset the special controls. Otherwise dangling pointers outlive the controls they point to. The example editor attaches a corner resizer, and its slider gains mouse handling now that events arrive.

Tests should pin down several things. The hit order should show a special control winning over a list control at the same point. Capture should hold across a drag and be released by mouse up and by Resize. Hover should be cleared by RemoveAllControls. A cancelled text edit or a dismissed menu should leave the value unchanged. The delegate should receive the scaled size with the right needsPlatformResize flag. A second AttachCornerResizer should be ignored.